When the batched Richards stepper takes in a new column, the per-node soil constants it builds for that column (range, inverse range, the Havercamp or Brooks–Corey parameters, and the cleared lookup keys) should be exactly the constants the single-column path builds for the same column. A column stepped inside a batch should give the same numbers as the same column stepped alone. Today the batch builds these constants its own way, so that agreement is not guaranteed. The wanted outcome is that the batch and single-column paths agree bit for bit, for both soil models and any column depth.

At the top of each pass of the loop in `Step`, the batch marks fresh lanes in `flags`, clears `fresh`, and, if any lane was fresh, calls `LaneConstants`. That function vectorises across lanes. It walks the lanes in chunks of the vector width and skips a chunk when `hn::AllFalse` says no lane in it is flagged. For each node 0..n it reads the soil from the batch arrays with `LoadSoilAt` at `at(j, chunk)`, runs `Constants`, and writes each field back under the lane mask with `StoreMasked`. So a vector holds the same node from several columns, and the soil is read from wherever the batch keeps it.

The single-column path, `richards_soil_constants_of`, probably works the other way: one column, with consecutive nodes filling a vector. I don't want to depend on `Constants` giving lane-for-lane identical results no matter how the inputs are grouped, or on the soil values in `b` having been copied exactly and at the right moment for a freshly loaded lane. The most direct way to get matching constants is to make them the same way. That means the same input, the column's own view, read in the same grouping, eight nodes to a vector.

So I'll swap the lane-parallel function for a per-lane one, `ColumnConstants`, which takes the column view `v` and the lane `l`. It steps `j` over 0..n by the vector width, with `count = min(width, n - j + 1)` for the short last group, and calls `LoadSoil(d, v, model, j, count)`. The results can't go out with a plain store, because the batch layout places node `j + q` of lane `l` at `at(j + q, l)`, which is not contiguous across nodes. So each vector goes into an aligned buffer sized `hn::MaxLanes(D())`, and only the first `count` entries are scattered to their slots. The unused tail of the last vector is never written, so whatever `LoadSoil` puts in the padding cannot leak into another node or lane. I still need to check that `LoadSoil` with a partial `count` doesn't read past the column's end.

In `Step`, the fresh-lane loop now calls `ColumnConstants` directly with `columns[t.lane[l].column].v` and then clears `fresh`. That leaves `flags` and the first `any` with nothing to do in this stage, so `any` gets declared fresh just before the phase loop that still fills `flags` for non-idle lanes. The rest of that loop, `StartSubstep` and the idle test, stays as it is. Doing the work per lane gives up the cross-lane vectorisation, but this only runs when a column enters a lane, which is rare next to the sub-steps. I should check whether `LoadSoilAt` and `LaneMask` still have other callers, or go dead once `LaneConstants` is gone.

Edge cases are the ones the grouping brings in. If n + 1 is smaller than the width, there is a single short group. If n + 1 is an exact multiple of the width, `count` never drops below the width. And several lanes can turn fresh in the same pass, possibly holding columns with different soils. For the Brooks–Corey model, `key_head` and `key_theta` must still be reset to NaN for every node, so no lookup is kept from the lane's previous column.

A test should run a set of columns through the batch and each one alone through the single-column path, and require bitwise-equal results, or at least bitwise-equal constants, for both soil models. It should use several depths, including n + 1 below, equal to, and not a multiple of the vector width. It should also have more columns than lanes, so that lanes are refilled partway through and the refill case is covered.